When two images are compared, a changed byte is credited to a table cell only if it is the cell's first byte. A section declared wider in its `.ini` `[Size]` group (for example two bytes per cell) has its remaining bytes reported as stray "other bytes". Individual entries have the same problem. Every byte inside a cell's declared width should count as a change to that cell. The result should also give each changed cell's width, so a reader can tell which bytes it spans and trust that the leftover list holds only bytes outside any table.

The current stepped-section test has sections of four IDs with a step of four. Section 1 starts at 0x70000 and section 2 at 0x70001. It flips bytes at 0x70002, 0x70003, 0x70004, 0x7000D, 0x7000E and 0x70010. It expects two cells, 一/甲 at 0x70004 and 三/乙 at 0x7000D, and everything else as other bytes. That is right while every cell is one byte. Nothing in the test sets a width, so the comparison probably treats each ID in a section as one byte at start plus index times step. I still need to check whether it reads the `[Size]` group from the section's `.ini` at all when it maps offsets to cells.

The need is that a section can declare a wider cell, such as `[Size]` with `Section2=2`. Then the bytes at 0x70001–0x70002, 0x70005–0x70006 and so on all belong to section 2's cells. A flip at 0x70002 is a change to ID 零 of 乙, not a stray byte. The flip at 0x7000E sits inside 三's two-byte cell at 0x7000D. The lookup from offset to cell should therefore test whether the offset falls in [cell start, cell start + size − 1], not only at the start. The reported offset should stay the cell's start, which is 0x70001 for 零 even though that byte itself did not change. I want each difference to carry the cell's width, so the result shows the span and the test can assert it.

I could instead add every byte of a wide cell as its own entry. That would list one cell twice when two of its bytes change, and the 三 cell has exactly that case with 0x7000D and 0x7000E both flipped. I will have one difference per cell, keyed by the cell, no matter how many of its bytes changed. That matches how an edited value is thought of.

Edge cases follow. Only bytes past the declared width still belong to "other". With the width set to 2, 0x70003 lies in neither section's cell: section 1 covers 0x70000 alone and section 2 covers 0x70001–0x70002. So 0x70003 stays other, and so does 0x70010, which is past the last cell. Flips at both the first and second byte of one cell must collapse into a single difference. Individual entries need the same widening. An entry at 0x50030 with `Section1=2` covers 0x50031, while 0x50032 lies outside it. Where no size is declared, the width has to default to one, so the old expectations hold unchanged.

Beyond the lookup, the difference type needs the width field. I also need to check any code that shows or copies these differences, probably a view or clipboard path, so it knows the width exists. How a caption such as 乙 is paired with an ID, and the `IdCount` of four, stay as they are.

I will turn the test into a table of `.ini` contents and run each case under `SCOPED_TRACE`. The first case is the step-only one with its old expectations, now with width 1. The second adds `Section2=2` and expects 零/乙 at 0x70001 width 2, 一/甲 at 0x70004 width 1 and 三/乙 at 0x7000D width 2, with only 0x70003 and 0x70010 left over. A last check writes a two-byte individual entry at 0x50030, flips 0x50031 and 0x50032, and expects one cell and the single leftover byte 0x50032.